The test for quiet reverbs going to sleep is too loose to catch a real difference. It compares a reverb that slept against a brand-new one cleared by hand. It only checks that the first 64 samples match and that the later tail has roughly the same strength, because the modulation of the two engines drifts apart. A reverb that wakes after sleeping should answer a click exactly as one that stayed awake through the same span and was then cleared. The test should demand that match sample for sample over the whole second. It should also check that both channels fall fully silent.

Today the test QuietReverbsSleepAndWakeAsNew settles two engines with decay 0.1. Only one of them gets the noise burst and six seconds of silence. It asserts that this one is asleep and that the last 48000 left samples are exactly zero. It then resets the other engine, a "fresh" one that has never run the burst or the silence. After resetrand15 on each, it renders an impulse through both. The test allows a 1e-30 difference on only the first 64 samples and a 2% energy ratio from sample 4800 on. Its own comment says why: the modulation drifts apart later.

That comparison is the wrong reference. The fresh engine skipped six seconds of processing, so any time-dependent state, the modulation in particular, sits at a different point. The loose energy check could not tell a sleep path that freezes or skips that state from one that keeps it in step. What I want to pin down is that sleeping is the same as staying awake and clearing the lines at the moment of waking.

So I give the second engine the same burst and then six seconds of a faint constant input of 1e-25 instead of silence. The test expects that input to keep it from sleeping, and I assert that it is not asleep. Whether the present sleep detection really treats 1e-25 as live input still needs a look. If it does not, the reference engine would sleep too and the test would prove nothing. After reset() on the awake engine, both engines have run the same number of samples, so their modulation should agree. I also extend the all-zero check to the right channel, since a tail that dies on one side only would slip through.

The test should assert a match within 1e-12 on every sample of both channels over the full 48000-sample click, with resetrand15 called before each render so both draw the same noise. I keep the energy floor on the expected output so a silent pair cannot pass. If this fails, the sleep path probably has to advance its modulation state while asleep, and I will need to check that in the engine itself.